The C++ sources of the control library and its end-to-end test driver follow no single layout. Some function bodies sit on one line and others span several. Some case labels share a line with their statements. If/else pairs are squeezed onto one line. Long expressions are hand-wrapped at different widths. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it. The goal is to bring every affected file into one consistent, tool-reproducible style, with no change to behaviour, so later changes touch only meaningful lines.

Today the window-control code mixes several layouts. IsMouseMessage, Focused, StartTimer and the small key and focus forwarders such as KeyDown, KeyPress, DoEnter and DoExit are all one-line bodies in braces. The alignment lambda in AlignControls puts each case label and its return on the same line. CreateWnd carries its guard and a long throw on one line that overruns the width the rest of the file keeps to. Meanwhile kOrder and the `wanted` expression in HandleKey are wrapped by hand at points that have nothing to do with the width limit. The other files have the same habits: the image list, the form with its border-style switch and its if/else in SetClientWidth and Close, the GDI+ picture code, and the HKCU end-to-end scenario.

The cause is simply that nothing enforces a layout, so each piece reflects whoever wrote it. I do not want to fix this by hand, file by file. That would only add one more personal style. Instead I run the project's formatter over the affected sources with one set of rules and accept its output wholesale, so anyone can reproduce the result.

The rules I am settling on can be read from what must move. Function bodies always go on their own lines, even one-statement forwarders. Case labels never share a line with their statements. An if that has an else is always split. A single-statement if with no else may stay on one line when it fits, which is why guards like `if (!CanFocus()) return;` and `if (FHandle) ::KillTimer(...)` stay as they are. The CreateWnd throw moves to its own line because it no longer fits. The column limit is wider than the hand-wrapping assumed. That lets kOrder, the RegCreateKeyExW call and the kFoundText literal in the e2e driver collapse onto single lines. Expressions that still overflow, such as `wanted` in HandleKey and the ternary in DrawDecoded, get the formatter's break after the assignment instead of the old alignment. I choose these rules over the file's existing one-liner habit because they produce stable output and smaller future changes when a body grows.

The main risk is changing meaning while moving whitespace, so I check the fragile spots. The unbraced if in CreateWnd still governs only the throw. The if/else in SetClientWidth, SetClientHeight and Close keeps the same branches; the else block that follows HandleAllocated() is untouched. The AlignControls lambda still returns an int from every case, so its deduced return type does not change. String literals, including the `\r` in kFoundText, must keep their exact text, because the e2e driver compares them against message-box contents. Comments, such as the ordering note above kOrder, must stay with their code.

Nothing outside formatting changes. Every file I format should show only whitespace and line-break movement. I still need to look over the remaining sources the formatter touches, so no hand-written wrapping of a table or macro gets mangled where manual layout mattered.

For verification, the project must build cleanly, and a whitespace-insensitive comparison against the current sources should come out empty. The existing unit tests and both e2e scenarios, present and absent, should pass unchanged. They still depend on the exact found and not-found texts. Running the formatter a second time should change nothing, which pins down that the chosen rules are stable.